A net leaderboard of teams still lists teams whose card has a gross total but no net total yet. They show with a blank net score mixed in among the teams that are properly scored, and nothing tells the reader why. The golfers' net leaderboard already leaves such cards out and adds a short note under the heading saying so. Teams should get the same treatment whenever their finishing order is decided on net: leave out the unfinished team cards, and add a note worded for teams. Gross leaderboards should still show every card.

Today `LeavesOutCardsWithoutNet` takes only the options. It answers true only when the leaderboard is of golfers and not gross. `LeaderboardFormula` uses it to add the filter `NetScoreTotal <> ''`. `RunLeaderboard` uses it to decide whether to check for gross-but-no-net cards and append `kWithoutNetNote`. That check is hard-wired to `tblRoundScores` and `RoundNumber`. So a team leaderboard never filters out cards without a net total and never gets the note. Even if I widened the condition, the check would look at the golfers' table instead of the teams'.

Whether teams are ranked on net is not a plain property of the options. It depends on the tournament's team scoring method. I'll pass the `TournamentContext` into `LeavesOutCardsWithoutNet` and ask `FinishOrderIsNet` with `ctx.TeamScoringMethod`. I won't invent a separate test on `options.who`, so the leaderboard agrees with whatever already decides the team finish order. Gross stays the first, unconditional exit. The golfers' case is unchanged. For teams, a method whose order is not net keeps every card, as it does now.

In `RunLeaderboard` the check for whether any card was left out has to read the same source the leaderboard reads. That means `tblTeamRoundScores` keyed by `Round` for teams, and `tblRoundScores` by `RoundNumber` for golfers. It reuses `golfers` and `compare` so the rounds-so-far and single-round cases both match the rows filtered. The note itself needs a team wording, a new constant beside `kWithoutNetNote`. I need to check how `golfers` is set for `TeamsByGolfer`. It probably goes down the team branch, which is what the table choice assumes. Any other caller of `LeavesOutCardsWithoutNet` must be updated to pass the context.

A test should build a team leaderboard under a net-ordered method where one team has a gross total and a null net total. It should check that the team is absent and the teams' note appears in the subheading. It should also check that the same data under gross shows the team with no note, and that the golfers' net leaderboard still behaves and words its note as before. A case with no unfinished team cards should show no note.